The ICE-server list is fetched only when a peer connection asks for it. Once the cached list expires, the next connection has to wait for a fresh fetch. While the signaling service runs for the current device, the list should stay ready, renewed in the background alongside its sessions. The peer-connection manager's provider needs to stay reachable from the context so this can work. Clearing a revoked device should drop that provider as well.

Today create_application_context builds the ICE-server provider and moves it straight into the PeerConnectionManager. Nothing else in the ApplicationContext can reach it. start_signaling_for_current_device has no handle on the provider, so it cannot keep the cached list warm. get_ice_servers only refreshes on demand once the cache is no longer fresh. The provider side now has renew_ice_servers, which skips the cache, and cached_ice_server_times, which reports fetched_at and expires_at. A renewal routine, keep_ice_servers_ready, needs a provider and credentials. The signaling options take an alongside_session callback.

I am adding an ice_servers ContextSlot holding the same IceServerProvider the manager gets. Copies share the cache cell through a shared_ptr, so both see one cache and there is no second provider. It is filled next to the manager. clear_revoked_runtime clears it together with the manager, so a revoked device leaves no provider behind. In start_signaling_for_current_device, I set alongside_session only when the slot reads a provider, and I capture the loaded credentials. With an empty slot, signaling starts as before. The header comments on clear_revoked_runtime and start_signaling_for_current_device need updating. Tests should check three things: the manager and the slot share one cache, clearing empties the slot, and starting signaling with a filled slot sets alongside_session.